A form's video control is fixed where it is first created: the rectangle given to Platform::video can't be changed afterwards. Forms need to move or resize their video area later, and the clip's pictures should be scaled to fill whatever rectangle the control currently occupies.

Today VideoControl has no notion of where it lives. Platform::video takes x, y, w, h once, and the headless backend even ignores x and y. So nothing can ask where a control is or tell it to move, and backends have no common place to read the target rectangle from when scaling frames. I give the base class a virtual place(const ScreenRect&) that stores the rectangle, plus a const area() getter. The stored area is private, so subclasses cannot skip the base bookkeeping by writing the field directly. The type comes from screen_fit.h, so that header gets included. The default is an empty ScreenRect until place is called.

A wrapper that forwards to an inner control overrides place to call VideoControl::place and then inner_->place, so both report the same area. HeadlessPlatform::video calls place({x, y, w, h}) on the control when it creates it. Because a slot already holding a control is returned early, later coordinates don't move it, and I say so in the comment on video. A test should check that area() matches the creation arguments, that a later place call updates it, and that on the wrapper the inner control reports the same area.